When a statement is run with bound parameters, the trace log records it with its "?" placeholders, so nobody can see from the trace what was actually stored. The trace should show each bound statement with its values in place, in UTF-8 like literal statements. The values should not appear in failure messages.

At the moment ExecuteKept writes the trace line as soon as the statement comes in, before Finalize and RouteStatement, so all it has is the raw text with "?" in it. To show the values, the trace has to come after binding has succeeded. So I keep only the start tick at the top and move the trace call to just before stmt_ is set and Step runs. There I use sqlite3_expanded_sql on the prepared stmt and release its buffer with sqlite3_free. If it returns null because memory ran out, I fall back to the plain statement text. The values are bound as the statement's UTF-8, so the expanded text comes out in the same encoding as a literal statement.

Statements that fail during prepare or bind return before this point, so they write no trace line. FailureOf still names the statement as it was given. The test should check several things. The traced insert should show its values expanded, including an escaped quote, a negative integer, a blob and an empty blob. The insert's placeholder form should never reach the log. A failing bound statement should leave its values out of the message lines.